Searching a crowded prefix is slower than it should be. The grouping of search rows into headwords, and the later picking of one headword's entries, spend more time allocating memory, hashing and copying rows than reading them. The search should stay quick even when a prefix lists tens of thousands of rows.

Today each HeadwordEntries keeps its entry numbers in a std::vector. That means a heap allocation for nearly every headword, even though most headwords have a single entry. group() also builds a QHash from headword to position, in case a headword's rows turn up apart from each other. But the search orders rows by sort key and headword, so one headword's rows come together. Comparing each row with the last group is enough, and the hash can go.

I'll switch numbers to QVarLengthArray<qint32, 1> so that a single entry needs no allocation. I'll also note the ordering guarantee in the header. Its size() returns qsizetype, so the tests that compare with size_t(3) need to become plain 3. In the resolver, entriesOf copies a tail of rows into a new vector just to scan it. It can take a std::span instead and stop at the first row with a different headword. spellingOf should bind a reference to `listed` rather than copy it. Tests should check that a headword with three entries still groups as one, with its numbers in order.